The restore confirmation prompt in RestoreChartFiles assembles its overwrite warning as a long string literal written inline in the JoinLines list, which makes the call hard to read and awkwardly formatted. Make it easier to read and maintain, with no change to the text users see.

RestoreChartFiles lists the files in the backup folder and then calls startup::ShowMessage with a message built by startup::JoinLines. The list holds the file count and the two folder paths, a blank line, a two-part overwrite warning, another blank line, and "Do you wish to proceed?". Because the warning literal is split across two lines inside the braced list, the whole call sprawls and the structure of the message is hard to follow. I can pull the warning out into a local constexpr const char* named kOverwriteWarning just before the call. Then the list fits on a few lines and the order of the lines is plain to see.

The visible text must not change. The adjacent literals still join into the same single string, and the empty strings, the kYesNo | kQuestion flags and the check against kAnswerYes stay as they are. I would rather keep the constant local than move it to namespace scope, since nothing else uses it. A test only needs to confirm that the text passed to ShowMessage is the same as before.